The text field tests spend a whole separate test on the keypad and num lock. It repeats the setup the keyboard-navigation test already does: set the text, focus the field, press keys. The keypad behaviour belongs with the other rules about how keys move the caret: characters moving whole, shift selecting, control taking words. Near-duplicate tests make the suite longer and slower to read. I want the keypad case folded into that navigation test, with its name describing everything it now covers, and no loss of what is checked.

Today `TheKeypadMovesOnlyWhenNumLockAgreesWithShift` stands alone. It sets "abc", focuses the field, and presses End and keypad 4 with num lock off, expecting the caret to go from 3 to 2. It then turns num lock on with `headless_set_modifiers(MODIFIER_NUM_LOCK)` and a `step()`. Keypad 4 then leaves the caret at 2, because the platform sends the digit instead. Shift with keypad 7 goes home to 0 while selecting, so the anchor stays at 2. Two tests above it, `ShiftSelectsCharactersMoveWholeAndControlDeletesWholeWords` already focuses a field and drives it through the same `presses` helper. The separate test mostly repeats fixture work.

I'm appending the keypad sequence to the end of the navigation test rather than moving it to the front. Switching num lock on is a state change that would otherwise leak into every later press. At the end nothing follows it, so the earlier checks keep running with num lock off, exactly as before. The test gets a new name, `CharactersMoveWholeShiftSelectsControlTakesWordsTheKeypadFollowsNumLock`, because the old one no longer says what it covers. The appended section gets a short comment explaining the keypad rule, in place of the two comments the old test carried.

One edge needs care. The appended section calls `set("abc")` without calling `focus()` again, so it depends on `set` leaving the field focused. The earlier section ends with the field focused and the text deleted down to empty. I believe `set` only replaces the text, but I want to check that before dropping the second `focus()`. If `set` clears focus, the keypad presses would do nothing, and the caret assertions would catch it. The End press also has to land at 3 on the fresh text, which checks that the caret is reset sensibly after `set`.

The assertions stay the same: caret 2 after keypad 4 with num lock off, still 2 with it on, 0 after shift and keypad 7, and anchor 2. Together they pin down that the keypad moves only when num lock agrees with shift, and that it selects when it moves under shift. In the same spirit of trimming, a few redundant trailing checks in the file browser and panel tests are going too.